Several game files each carry their own private copy of a 3D distance or length helper. One takes six loose floats, another takes two Vec3 values, and a third file has a length-only variant. The copies should be replaced by one shared implementation so that target-marker firing checks, bridge-hit sound range and craft hit tests all measure distance the same way.

In this file, find_firing_marker asks the local distance3, which takes six separate floats, whether an active marker in the ship's zone lies closer than firing_distance to the ship. The ship point is ship_position x and y with ship_height as z. The bridge damage code keeps its own Vec3-based distance3, and the craft hit tests use a local length3. All of these compute the same square root of summed squares. I want one inline measure_length3 and one measure_distance3 on Vec3 in the craft targeting header, next to the segment tests, so every caller uses a single definition. I prefer the Vec3 form over the six-float one because the other callers already build Vec3 values.

Here I delete distance3, include the craft targeting header, and build a Vec3 from the marker position before comparing. The strict less-than against firing_distance stays as it is, and the arithmetic is the same, so which marker gets returned should not change. The header will need cmath for std::sqrt. Because the helpers are inline, defining them in the header causes no duplicate-symbol clash. A test should place a marker just inside and just outside firing_distance, and check that a marker in a different zone or an inactive one is skipped.